The invoke key is currently written into the page's own world through the bridge script, where any page script can read it. The header promises pages never see the bridge's internals. The key should instead live only in the framework's isolated world.

Right now `page_bridge_script(invoke_key)` substitutes the key into the page-world script, which puts it into every envelope. `relay_script()` takes nothing and only adds the origin. I want to move that parameter instead of adding a second mechanism. The page bridge becomes key-free, so it is a plain constant. `relay_script(invoke_key)` fills in the key, and the relay appends it beside `origin`, so `parse_relayed` has to read `key` from the outer object, not the page's text. The header comment should spell out the two shapes: the page's `{cmd, args, id}` with args as their own JSON text, and the relay's `{message, origin, key}`.

The callers that build these scripts still need a look, since both signatures flip. A test should pin down three things. The page bridge text contains no key. The relay text does contain it. A relayed message with the key only inside `message` is not treated as keyed.